Printing a UTF-8 document lays out pages as if every byte took a column. Accented Latin letters, which are two bytes each, therefore cut lines short and push tab stops too far, and CJK characters are counted wrongly. Wrapping and tab expansion should count UTF-8 characters in page cells: two-byte characters one cell, longer ones two. Single- and double-byte code pages should keep their current layout.

Today `ExpandTabs` walks the line byte by byte and places each tab stop from `out.size()`, which is a byte count. `WrapLine` tests `line.size() - start > width`, and `HardCut` compares offsets against `start + width`, so both also measure width in bytes. That is right on single- and double-byte pages, where one byte is one cell and a two-byte character takes two. Under UTF-8 it is wrong: é is C3 A9 and comes out two cells wide. I will add one cell count per character that depends on the code page. It uses bytes except under `CharModel::Utf8`, where a two-byte character takes one cell and a longer one takes two, the widest it may be drawn, so nothing is cut off. I will also add a "first character that no longer fits" helper, and wrapping and the hard cut will use it, while tab stops will use the cell count.

`HardCut` must still take at least one whole character when a single character is wider than the page, so it returns the larger of `NextChar` and the fit end. The search for a blank runs back from that fit offset, not from `start + width`. `PrintedPages` passes `cp` into `ExpandTabs`. The header comment needs to describe the UTF-8 widths. Tests need a per-case code page and should pin down three things under UTF-8: one-cell letters filling the width, three-byte characters taking two cells each, and a tab stop counted after é.